Reading the software version, the environment table and the hardware version works by copying a /proc file into a fixed name under /tmp through a shell command, then opening that name. If something already stands at one of those names, such as a link to another place or a device node, the shell's redirect writes through it and the later read follows it too. The copies should always land in a fresh regular file that the program makes itself, and the readers should read only that file. Anything else counts as a failed read.

Today copy_proc_file builds "/tmp/bin/cat <proc file> > <copy>" and runs it up to kCopyRuns times, stopping once file_has_data sees a size above zero. That check uses stat, which follows links and accepts any kind of file. Afterwards read_software_version, read_env_info and read_hw_version open the copy by name with std::fopen, which also follows links. So the program trusts whatever already stands at /tmp/ver_software, /tmp/avalanche_env_file or /tmp/ver_hardware, both when writing and when reading.

I keep the shell command and the fixed names, since the copy has to go through /tmp/bin/cat. Before each run of the loop, not just once, I remove whatever stands at the copy path with a shared helper, remove_fixed_file. That way each attempt writes into a new file the shell creates. If the removal fails, for example because a directory stands there, copy_proc_file returns -1 and the helper logs the path and the reason. A missing file (ENOENT) is fine. file_has_data switches to own_file_size, which uses lstat and returns -1 for anything that is not a regular file, so a link or a device no longer counts as data. The three readers switch to open_own_file. It opens with O_NOFOLLOW, checks S_ISREG on the open descriptor, and hands back a stream. Readers then use only that stream and never the name again. When it returns null, the readers keep their existing failure returns: UPD_MSG_READ_ENV_FAILED, or -1 for the hardware version. The helpers belong in the shared helper file, so this file no longer needs sys/stat.h.

A test should pin these down. With a link at each copy path, the link's target stays untouched and the copy ends up as a regular file. With a directory at the path, the copy step fails. An empty copy still triggers another run. Opening a link or a non-regular file yields the failure code. Normal /proc content still parses into the same values.